The processor's chain stages can't be run on their own. Several of them write into the shared per-block record as they go: the input energy, the ducking level, whatever the multiband pass leaves for the glue compressor. The module fades are loose members that are updated in place. Preparation builds a "current settings" block by hand. So driving one stage from a test or from preparation means copying the frame's order exactly. I want each stage to read the block without changing it and take upstream results as plain inputs. The dry capture should be its own component, and the engine declarations should name the real engine classes.

Right now `processBlock` fills a `ChainBlock` and passes it down the chain, and a few stages take it non-const. `runEqPass` adds `pairEnergy` of its input into `block.inputEnergy`. `measureDuckingLevel` writes its reading into the block for `runSpaceStage` to pick up. `runMultibandDynamics` also takes the block mutably, probably to leave something for `runGlueCompressor`. `runAutoGain` then reads energies that earlier stages put in the record. The result is hidden coupling: a stage's output depends on which stages ran before it on the same record. The test probe has to mirror that, for example by passing a mutable block to `measureDuckingLevel` before calling `runSpaceStage`.

My plan is to make every one of those stages take `const ChainBlock&` and move the data explicitly. `runEqPass` will return the energy of its input. It has to return it even when `eqon` is off, since it is the auto-gain's reference either way. `measureDuckingLevel` will return a `DuckingLevels`, and `runSpaceStage` will take the single float it needs. `runGlueCompressor` will take a `multibandRan` flag, which the frame gets from `dynamicsActive && ! rawMode`. `runAutoGain` will take both energies. I'm not keeping the record as the carrier with stricter write rules, because a const signature is what actually lets a test drive a stage alone. The alternative keeps the ordering contract implicit.

The fades follow the same idea. `updateModuleFades` mutates five loose floats, so `followModuleFades` will step a `ModuleFades` member and return it. The returned value lands in `block.fades`, and `makeBlockFlags` reads the fades from its argument instead of from members. The record holds dynamics, saturation, reverb and width; the old `eqFade` drops out, and I should confirm nothing still reads it. `prepareToPlay` seeds the record from the on/off switches and keeps `widthFadeApplied` equal to the width fade. The initial `reportedLatency` then uses `makeBlockFlags (params, moduleFades)`, so the host still sees the first block's latency.

`prepareToneStage` builds a block by hand: it reads parameters, makes flags and shapes macro controls with empty offsets. I'll move that into a public `restingBlock (numSamples)`, meaning the block the current parameters give with no hit and no morph offsets. Preparation and tests can both use it. Preparation will pass `maximumBlockSize`, where the old hand-built block left the length at its default. I need to check that `linearPhaseDesignFor` doesn't depend on that length. The dry path gets the same treatment: `captureDry`, `blendWithDry` and `drySnapshotOf` move into a `DrySnapshot` member with prepare/release, and the probe reads its `samples()`.

The engine declarations are nested inside the class, but the comment says each engine is defined in its own header under engines/. A nested `class QuorinProcessor::AnalogEqEngine` is not the namespace-scope class, so the `unique_ptr` members probably name types that are never defined. I'll forward-declare them at global scope and turn the nested names into aliases, so existing `QuorinProcessor::X` spellings keep working. `AdaptiveHitEngine` gets an alias without a global forward declaration in this header, so I need to check that it is declared before the class.

The test probe needs matching changes: `runToneStage` returns the energy, and the ducking, space and auto-gain wrappers take explicit inputs. Tests should check that `runEqPass` returns the input's pair energy whether the EQ is on or off. They should check that fades after `prepareToPlay` equal the switches and that the reported latency matches the first block's. They should also check that `restingBlock` produces the same linear-phase design as before, and that the glue compressor behaves the same with `multibandRan` true and false as it did under the old coupling.